Every table-driven test suite repeats the same lambda that names each parameterised instance after its row's name field. The copies are identical but sit in several test files. Tests should name their instances the same way without each file carrying its own copy, so new suites stay short and consistent.

In this search test, and in the reader, hostile-input and CLI tests, INSTANTIATE_TEST_SUITE_P takes a lambda over testing::TestParamInfo of that row type, and the lambda returns std::string(info.param.name). Only the row type changes from one copy to the next. A lambda can't be shared across files, and a free function template would need the row type spelled out at each call. So I'll put a small functor in the shared test helper header, test_files.h. Its templated operator() takes testing::TestParamInfo<Row>, which lets gtest deduce Row at each suite.

That header now has to include gtest, since it names testing::TestParamInfo. Each test file that uses the functor has to include the header. This file gets that include. The other files probably include it already because they use scratch_dir, but I still need to check. The functor returns info.param.name as a std::string, so it relies on every row type having a name member that converts to std::string. The test names must come out unchanged. Running the suites and comparing the instance names against the current ones pins that down.